Some unit test files for the dialog layer start the whole designer window. The property sheet dialog tests and the designer command-line tests each construct a real MainWindow, with a temporary directory named after the process id, a scripted editor host, and, for the property sheet, a zero-delay timer that catches and cancels a modal sheet. This makes these small, focused suites slow and fragile. The files should test only their own unit, with no full-window scenarios and no leftover includes. The dialog view tests, which overlap, should also be tightened into fewer tests.

The property sheet test file has two fixtures today. `PropertySheetDialogTest` drives the dialog directly against a project and checks that a typed item name reaches `m_project` only after Ok. `SheetFromMainWindowTest` builds a `MainWindow` with a `ScriptedHost` factory and a temp directory under `temp_directory_path()`, then calls `startUp()`. It checks the modal sheet's caption by posting a `QTimer::singleShot(0, …)` that looks for `QApplication::activeModalWidget()` and rejects it. It does this for a Ctrl+E `QShortcut` and for `designer().newProject()`. The command-line file has a similar `FileOpensOnceTheWindowIsUp` test. It writes a Q72 file, starts a window on it, and counts sheet runs before and after `processEvents()`.

These are integration scenarios about window start-up, shortcuts and event ordering, not about the dialog or the user-folder lookup. They need process-id temp paths and cleanup afterwards, in the fixture's destructor or at the end of the test. The timer-plus-modal trick is timing-sensitive: if no modal widget is active when the timer fires, the caption stays empty and the command may block. Instead of hardening that trick, I drop both window-level tests from these files. Whether that behaviour is covered somewhere else still needs a look; I won't assume it.

Once those tests are gone, I trim the includes they alone needed. In the sheet file that is `QShortcut`, `QTimer`, `<filesystem>`, `main_window.h`, `dialog_template.h` and the `fs` alias. In the command-line file that is `QCoreApplication`, `unistd.h`, `main_window.h`, `disk_file.h`, `document_io.h` and the test support headers, keeping `user_folders.h`. `PropertySheetDialogTest` and its `MenuTab` constant stay as they are.

The dialog view tests get the same tightening. The record fixture goes back to a default `SampleRecord` instead of the lambda that set `isLimited` and `name`, so I recheck whether the remaining assertions relied on those values. I fold code-page refusal into the typed-text test: after "AB", a euro sign is accepted and a Cyrillic letter is refused, leaving "AB" plus the euro and "AB\x80" in the model. Escape-cancel joins the refused-Ok test. The click test also checks that a user choice in the mode combo, emitted via `activated(0)`, switches the fixed radio back on.